The report code keeps its own Addition/Multiplication enum next to the program's existing operation type. So there are two ideas of "operation" that can drift apart, and report code can't take the drill's operation values directly. The report should use the program's operation type throughout. It should still keep each pupil's batches per operation, and the read-logs behaviour must stay exactly as it is. The report tests should look up a pupil's batches by that shared operation rather than by a bare array index.

Today the report namespace declares its own unscoped enum with Addition, Multiplication and OperationCount. Pupil stores its batches as a std::array of vectors indexed by that enum. Because the enum is unscoped, tests can write batches[Multiplication] directly. Progress::add maps the log line's operation letter, 'A' or anything else, onto that enum. OperationName compares against it. I want the report to reuse the program's operation from drill/Operation.h, pulled into the namespace with a using declaration, so the names are the same everywhere.

That operation type is scoped, so it no longer converts to an array index. Rather than making every caller cast, I'll give Pupil a small const accessor that takes an Operation and returns the matching vector. Writers such as Progress::add cast once where they push. OperationCount becomes a plain constant of 2. The array is indexed in the shared type's own order, so I'm relying on Addition and Multiplication being its only two values, in that order and with no gaps. I should check the drill header to confirm this.

In this test file every batches[Multiplication] and batches[Addition] becomes a call to batchesOf with Operation::Multiplication or Operation::Addition. The reading test needs the same treatment. The assertions themselves stay put: three multiplication batches for Alex with best 39 and median 44.0, one addition batch, Zoë's two multiplication batches with median 71.5 and no addition. Those numbers now also pin the mapping. If the cast sent the 'A' lines to the wrong slot, Alex's addition count and Zoë's empty addition list would catch it.